The action table's row type and its lookup function are named as if each entry were a "spec", but the header describes the type as one row of the action table, and everything that uses it treats it as a table row. The mismatch makes the code read oddly: helpers and loops say "spec" while the data is plainly table rows. The type, its accessor and the local variables that hold entries should be named for what they are, a row of the table. The rename should reach every user so nothing keeps the old name, and behaviour must not change.

Today the table is a `constexpr std::array<ActionSpec, 22>` of rows. Each row holds an `ActionName`, a `wireName`, a `ValueType`, allowed choices, a `ModeSet` of modes it is produced in, and a `refreshesDisplays` flag. `actionTable()` returns it as a span. `actionSpec(name)` indexes it by the enum value. `readAction` finds a row by wire name and checks the value against it. `readValue` turns the text into the typed value, and `describeAction` prints the wire name back. None of this is wrong. The problem is vocabulary: the header comment says "One row of the action table", and the table is called a table, but the type, the function and every local variable except one lambda parameter say "spec".

I'll rename the struct to `ActionRow` and the accessor to `actionRow`, and call local variables `row`. I could simply fix the comment instead, or keep `ActionSpec` as an alias during a transition. But the comment is already right, and the type name is the part that disagrees. An alias would leave two names for one thing, which is what I'm trying to remove. The type is declared in one header and used in a few places, so a clean rename is cheap.

There is one snag inside `readAction`. The result of `std::find_if` is going to be called `row`, and the lambda's parameter is already called `row`. Keeping both would shadow the outer name, or at least read confusingly, so I'll rename the lambda parameter to `candidate`. In `readValue` the parameter becomes `row`, and its switch and its `std::find` over `choices` follow. The function `actionRow` and the type `ActionRow` differ only in case. That is legal C++ and matches the existing pairing of `actionSpec` with `ActionSpec`.

Everything outside this file has to follow. That means the struct and the two declarations in the header, and `CalculatorModel::runAction`, which reads `refreshesDisplays` through the accessor. It also means the action-table tests, which loop over `actionTable()` and call the accessor, and the page-actions test, which checks that every wire name appears on some element. Other code may still use the old names, so I need to search the project for `ActionSpec` and `actionSpec` before I'm done. Any miss fails to compile, which makes leftovers easy to find.

No behaviour changes, so the existing tests are the check. They should still pin down three things. Every row reads back under its own wire name with a suitable value. Keys produce actions only in the modes listed for the row, and those actions read back the same as a click would. Every table entry is carried by some element. With those tests updated to the new names and still passing, the rename is complete.